A page's pictures are decoded at their own size, however small they are drawn. A 600 × 600 PNG shown 4 px wide costs its full pixels against the page's budget. A few such pictures use the budget up, and later pictures are refused even though they would take almost nothing on screen. Large JPEGs and big SVGs also cost time and memory for pixels nobody sees. Pictures should be decoded at the size they are drawn, from any thread, so that a page of thumbnails fits its budget. SVG rendering should also count in the decode statistics.

Today there is one way in. `RasterImage::decode` takes the bytes, an `Admit` callback and an SVG side limit. For SVG, `fromSvg` works out a single `scale` that keeps the longer side within `maxSide`, asks `admit` about the resulting `pw` × `ph`, and renders. For everything else, `fromRaster` feeds a `GdkPixbufLoader` in pieces. In its `size-prepared` handler, `sizePrepared` refuses sizes that `keptSize` rejects or that `admit` declines, and otherwise lets the loader go on at the header's size. So a raster picture always comes out at its natural size. The only size control for SVG is a cap tied to the screen, which `WebView::svgMaxSide` computes. Nothing can ask for "this picture at 40 × 40".

The cheapest point to shrink a raster picture is inside the loader itself. Calling `gdk_pixbuf_loader_set_size` from `size-prepared` makes libjpeg decode at a reduced scale, and the other formats get scaled as rows arrive. Decoding at full size and then scaling with cairo would still allocate and decode every pixel, and avoiding that is the point. So I'll give `PixbufDecode` an optional `target` and apply it in `sizePrepared`, but only on the branch where the size is kept and admitted. A header that `keptSize` refuses still counts in `refusedByHeader` and still stops the decode before any pixel. For SVG, I'll let an optional `target` override `pw` and `ph`. The natural size check (`cw`, `ch` between 1 and `kMaxSide`) still applies. I need to check that the transform set before `rsvg_handle_render_document` follows `pw`/`cw` and `ph`/`ch` per axis rather than the single `scale`. Otherwise a stretched target would render with the wrong aspect.

Both helpers get the target as a defaulted trailing parameter, so `decode()` and its callers are unchanged. The new entry point is `decodeAt(bytes, width, height)`. It returns null for empty bytes, for a side below 1 or above `kMaxSide`, for an undecodable picture, and for a surface whose cairo status is not success, which it destroys. It passes an empty `Admit`, because the budget decision belongs to the caller, which now knows the drawn size. It fills the picture to exactly the requested pixels, stretching if the aspect differs. An SVG's natural size is computed but not stored on the result. Callers that need it already have it from the first `decode`.

The statistics should count SVGs as well. `pixelsDecoded` currently counts only what the pixbuf loader delivers through `areaUpdated`. I'll add `pw × ph` after each SVG render, in 64-bit to avoid overflow. I'll also update the comment on `DecodeCounts` to say that SVG rendering counts. Because of this, tests that read the counter around SVG pages may need a look.

The web side changes along with this. `WebView::Page` drops `PictureBudget` and the over-budget count in favour of a `PagePictures` object. That object holds the bytes, decodes at the drawn size within the budget, lets go of pixels that are off screen, and asks for a redraw through a callback guarded by the `alive_` weak pointer. The document receives it through `setPagePictures`. `svgMaxSide` goes away, since the drawn size replaces the screen cap.

Tests should pin down several things. Five 600 px PNGs drawn at 4 px, plus one drawn at 40 px, all fit a budget that full-size decoding would blow, and they render black. A picture 2,000 px down is decoded only once it scrolls into view. `decodeAt` returns a surface of exactly the requested size for both PNG and SVG, and null for sides of 0 or above `kMaxSide`. Rendering an SVG raises `pixelsDecoded` by the rendered pixels.